With "whole words" and "regular expression" both on, some valid expressions break. One example is an expression that opens \Q and never closes it. Another is one in free-spacing (?x) mode that ends in a # comment. These either report a false "not valid" error or silently search for the wrong thing. Whole-word search should treat any expression that compiles on its own exactly as it would alone, only limited to word boundaries.

Today the constructor compiles a regular expression alone first, both to get a sensible error and to make sure its parentheses balance. It then wraps the pattern between kWordBefore and kWordAfter and compiles that. The reasoning was that a pattern which compiles has balanced parentheses, so it cannot close the wrapping group. That misses two cases where the tail of the pattern swallows kWordAfter. An unended \Q turns the group's end into literal text, so the search quietly looks for the wrong string. A trailing (?x) comment eats the closing part, so compilation probably fails and the user gets an error for an expression that is fine.

My plan is to always compile the bare pattern first, which now covers escaped literals too, and keep its error if it fails. If it compiles and whole words is on, I wrap it with \E inserted before kWordAfter. A lone \E does nothing, so ordinary patterns are unaffected, and it ends an open \Q. If that still fails, the tail is probably a comment, where \E is just comment text, so I retry with a line break instead. I try \E first because inside a \Q a line break would only be a literal. Tests should cover whole-word matching for \Qfoo and for (?x)foo #note, ordinary words, and the unchanged error message for an invalid expression.